Every time a block prices a position, each reference variable argument is resolved through its key from scratch. The same key keeps reaching the same object, so this work repeats. Each thread should reuse what a key already reached, but only while that key's values stay unchanged, so pricing gets cheaper without ever returning a stale object.

Right now the lookup path finds three kinds of environment object: the engine variable an argument is bound to, a reference variable resolved through its key for the position being priced, and the exchange-rate curve an execution block registered. The reference case redoes the key resolution on every call, even when the key and its values are identical to the previous one. I want to remember, per thread, what a key resolved to, and reuse it as long as the key's values are the same. Keeping the memory per thread avoids sharing a cache across threads and any locking that would need. A cache keyed only on the key's identity would be wrong, because the values can change between positions or runs.

The file's header comment has to say that each thread keeps what a key reached, and I am also putting the includes back in order, with run_generation.h after cashflow_evaluation.h. The cash-flow reading side now treats curve keys as any key of a curve variable's pairs, compared whole. Tests should check three things: repeated pricing with an unchanged key gives the same object, a change to the key's values forces a fresh resolution, and threads do not see each other's entries.